The per-step check that lets a slow run skip drawing takes several data-dependent branches. It asks whether each point truncates to the pixel it was on and whether the phase marker still covers the same cells. That check needs to become branch-free, as a set of precomputed numeric ranges tested with plain comparisons. For that to be trusted, the test suite has to prove that "this value lies in pixel p's range" agrees exactly with truncating the value to pixel p. This must hold at the int limits, on ±0, NaN and infinities, and one ulp either side of each edge.

Today PhaseMarker records m_regular, m_col and m_row, and CoversSameCells calls SameCellsAlong. That function truncates the position with TruncToPixel, compares it to the stored pixel, then truncates (position − 2K) + (side − 1) and compares it to pixel + 3K − 1. Each step takes short-circuiting branches, and the same pattern would repeat in the curve pen checks. My plan is to describe "truncates to p" as a span of reals built once by PixelSpan::Of(p), with an Empty span for "never". CoversSameCells then becomes four Holds calls combined with &. That whole design rests on Holds matching TruncToPixel exactly. Truncation toward zero makes pixel 0 wider than the others, roughly (−1, 1), and the extreme pixels border values that TruncToPixel rejects. So I won't derive the span by hand in the test. I'll compare against TruncToPixel itself.

The test runs over pixels near kMin, kMax, 0, ±1, ±2 and ±1000. For each it probes d−1, d and d+1, plus nextafter either side of each, plus d ± 0.5. It also tries fixed values: ±0, ±0.5, ±inf, NaN, 2147483648 and −2147483649. It expects span.Holds(v) to equal TruncToPixel(v) == p. Empty must hold nothing, including NaN. Separately, LastCellSpan must come back empty when pixel + 3K − 1 exceeds INT_MAX. The drawing code also needs an end-to-end test where leaving a range within a single pixel still breaks the curves and removes the marker.